With PulseAudio output, anything already handed to the server plays no matter what happens next. When the user stops the metronome, mutes it or changes the tempo, beats that were already rendered into the server's queue are still heard, up to two periods late. The output should be able to replace what the server still holds and has not yet passed to the sink, and it should do so promptly rather than at the next routine request. The queue must also stay short enough that, at the fastest tempo, a beat can be posted in time.

Today `OnWrite` is the only place audio reaches the server. It reads the timing info, works out when the first frame will be heard, then loops over `pa_stream_begin_write`, calling `out_->Render` for each piece with that piece's play time and the underflow flag. It always writes at `PA_SEEK_RELATIVE` with offset 0. Once a piece is written it is committed. The queue is two periods of at least `MinPeriodFrames`, so a Stop or a tempo change cannot reach sound that is already queued. The other half of this work is on the output side, where placement, mixing and a way to take frames back (`TakeBack`) are split out. This device has to supply the server half.

PulseAudio does allow this. A write with a negative seek relative to the write index overwrites data the server has queued, and the sink rewinds to play it, except for what the sink itself already holds. So I track `reachNs_`: the sink latency from the timing info, capped at `SinkBufferUs`, and set to `SinkBufferUs` at `Start` before any timing arrives. `WriteOver` asks `out_->TakeBack(reachNs_)` how many frames to render again. If there are any, it writes that many bytes seeking back by the same amount. I am pulling the render loop out into `WriteFrames(stream, bytes, seek)` so both paths use it. It applies the seek only to the first piece, clamps the size the server offers to the bytes still wanted, and renders through `Fill`. Reporting the play time and the underflow moves to a single `Report` call made before any writes.

The hard part is timing. If overwriting only happens inside `OnWrite`, a Stop waits up to a period before it takes effect. Taking the mainloop lock from the UI thread to write directly would make that thread wait on the event thread. Instead I add an eventfd that the event loop watches through `io_new`. `Wake` just writes to the eventfd and never blocks, and the callback drains it and runs `WriteOver` if the stream is ready. `OnWrite` also calls `WriteOver` before writing new frames, so a take-back gets handled even if no wake arrives. If `eventfd` fails, `Wake` returns without doing anything.

On lifetimes, the fd is created in the constructor and closed only in the destructor. That way a `Wake` that races `Close` writes to a live fd and not to a freed or reused one. The io event is freed in `Close` after `pa_threaded_mainloop_stop`, once the event thread has been joined. `Start` drains the counter before watching it, so a wake rung while no stream was open does not trigger a rewrite on the new stream. The callback checks `stream_` and `PA_STREAM_READY` because a wake can arrive before the stream is ready.

The header also needs changes: a declared constructor, `Wake` and `WritesOver` as overrides (the base interface probably needs them too, and that still needs checking), a forward declaration of `pa_io_event`, and the new members. `MinPeriodFrames` drops to 1536. A post has to arrive the queue length plus a period ahead of its frame, and at the fastest tempo all of that has to fit in half a beat. The header says 2048 did not fit.

For tests, a fake `AudioOut` side should show the following. A take-back writes the re-rendered frames with a seek equal to minus their size, and the fresh frames follow at offset 0. Only the first piece of a split request seeks. A wake while the stream is not ready writes nothing. A stale wake from before `Start` is ignored. Closing with a wake pending neither crashes nor writes. `reachNs_` never goes above `SinkBufferUs`.